Opening a LineWriter on a path, or calling LineReader::fromFile, with a relative path or an empty name does not reliably raise InOutError, even though both are meant only for absolute paths. Such input should fail clearly with InOutError, and the header should document that.

Right now the header says LineWriter(const QString& path) raises InOutError only when the folder is not writable. It says LineReader::fromFile raises it only when the file cannot be read. Both say "absolute path", but nothing promises what happens otherwise. A relative path probably resolves against the working directory and quietly reads or replaces some unintended file. An empty name probably fails later in a less obvious way. I want the absolute-path requirement checked up front in both places and reported through the InOutError callers already handle. I'd rather do that than silently resolve or reject through some other error type.

In the header I'll update the two comments to name the new failure case and call out the empty name explicitly. The checks themselves go in the matching implementation file, which still needs a look. Tests should cover an empty string and a relative name for both the writer constructor and fromFile, and expect InOutError with no file created. An absolute path should still work as before.